The simulated UI lets a test script set or press a control that lies inside a hidden frame, tab page or picture box, and a form dump lists such controls as if they were on screen. There is also no picture box control type at all. A control should count as seen by the user only while it and every container around it are visible.

Today visibility is a per-control flag. The dump skips controls whose own `visible` is false, and the shell's usability check looks only at the control itself. Once controls record the container they lie in, as "name" or "name(index)", the form needs to say whether a control is really on screen. So I am adding `Form::OnScreen`, which walks up the container chain and fails on any hidden link or on a container name that matches no control. I match against `QualifiedName()` case-insensitively, the same way names are compared elsewhere. A malformed chain could loop, so I cap the walk at one step more than the number of controls and treat running past that as not on screen. I also add `PictureBox` to the type names and to the types that carry a picture, because it is a container too.

The dump switches to `OnScreen`. The shell's `Usable` walks the containers too and reports whether a container is not shown or disabled. Tests should cover a control in a hidden frame, a missing container, nested containers, and a self-referencing loop, which must return false rather than hang.